The link tests still lean on test-only doubles that live inside the production link library: the scripted meter port and a fake clock that sits in "link/clock.h". The fake clock's name also doesn't say which kind of time it fakes. A separate wall-clock fake now exists for the recording tests, so the two are easy to confuse. Meanwhile the data check's class and header are being renamed to match the other driver. The link tests on a scripted port should build against the test support fakes and the renamed data check, and their behaviour should stay exactly the same.

This test file drives LiveCycleDriver and the data check on a scripted port. It pulls FakeClock from "link/clock.h", ScriptedMeterPort from "link/scripted_meter_port.h" and DataCheck from "link/data_check.h", all in airv::link. The rest of the project is moving the fakes out of production code into a test support area under airv::testing. There the monotonic fake is now FakeMonotonicClock in "support/fake_monotonic_clock.h", and the scripted port is in "support/scripted_meter_port.h". The data check becomes DataCheckDriver in "link/data_check_driver.h", alongside LiveCycleDriver. Once those moves land, this file won't compile as it is, so it has to follow them.

The update is mostly mechanical. I swap the includes and using-declarations, replace FakeClock with FakeMonotonicClock in each test, and point the QSignalSpy at DataCheckDriver::finished. I won't add local aliases that keep the old names, because the point is that the old names, and the fakes in the link library, go away. LiveCycleDriver and DataCheckDriver keep their two-argument constructors that take a port and a monotonic clock. The monotonic fake must therefore still satisfy the link clock interface, even though it now lives in the testing namespace. That has to hold for this to compile.

The tests should pin down the same things they do now, and I'll leave their expectations alone. The cycle's signals should follow the fake clock. An announcement slot may stop the driver. Each data-check attempt should begin with a discard, so BytesWaiting is zero after Start with stale bytes injected. A full burst should need at most two waits. The pty test and the startup tests need the same rename. I still need to check that every other user of ScriptedMeterPort moves over to airv::testing.